When a loaded song is being replayed on the record page, clicking another tab (for example the voice page) switches away straight away and cuts the replay off. The page should stay visible while the replay is running and warn the user "Song in progress, do not close." Once the replay finishes, the tab switch should work normally.

Today the main window's tab handling probably switches pages without asking the record page whether its recorder is still busy. When loaded bars are handed over through showLoadedBars, the replay runs on the recorder's timer, so leaving the page partway through drops the rest of the song. The recorder already exposes hasPendingWork, which looks like the right signal. The tab-click path in buttonClicked should check it before switching. If work is pending, it should call showWarning with the exact text "Song in progress, do not close." and leave the page as it is. This reuses the warning hook the window already has, rather than disabling the tab buttons, which would need extra state and re-enabling logic.

The test loads four bars with barIndex set to 4 and clicks the voice tab. It then checks that the page is still visible and that exactly one warning with that message was raised. Next it pumps until hasPendingWork turns false and clicks the tab again, expecting the page to hide. This pins down that the block is temporary and goes away once the replay finishes.